radiate_and_invert runs once per component per segment. Every call applies the half-cosine end taper to the last n / 10 samples, and it works out the transform length from amp.size(). Because of that, the taper's factors are probably recomputed on every call even though they depend only on n. An amp of fewer than 2 bins also stops with a "subtract with overflow" fault instead of a clear size mismatch. The call should take its length and taper from the SpectrumPlan the caller already holds. The output must stay the same: scaled by 1 / (n 0.4473), the last sample exactly 0, and no taper below 10 samples.

Today radiate_and_invert gets n as 2 (amp.size() - 1), scales the inverse by 1 / (n 0.4473) and tapers the last n / 10 samples along a half cosine. Deriving n from amp is why an amp of one bin underflows the subtraction. radiate_components already has a SpectrumPlan for the same n, since it receives one, and the plan already stores per-length tables such as freqs, ln_freqs, freq_pow and time_pow. So the taper belongs there too, as n / 10 factors built once, with the last factor falling to exactly 0. The function then takes the plan as its first argument and checks that row and amp both have plan.n_freq bins and out has plan.n samples. That turns the old overflow into the ordinary equal_dim stop.

I expect the baseline correction still runs inside the inverse. The taper could then go into the same pass through a correct_baseline overload that takes a window and multiplies each sample after the line is added. It needs a full-length window, so radiate_and_invert probably builds one from the plan's taper with ones in front. That has to be checked when I write it. The windowed correction must give exactly the same bytes as correcting first and windowing after. For n <= 2 it must still apply the window even though it adds no line.

The tests should check the taper for several lengths: 8, where n / 10 is 0 and nothing is tapered, then 40 and 1000. They should assert that the last sample is exactly 0 whenever a taper exists. The stop tests should cover a short row, a long amp and a short out, all against the plan. The baseline tests should compare the windowed call with the two-step result byte for byte. The benchmark and radiate_components need the new argument.